Several short methods in the Qt host implementation are written as single-line bodies, while the rest of the file puts braces and statements on separate lines. The file should follow one consistent brace-and-body layout, so that it reads uniformly and so that diffs stay clean whenever one of these methods later grows. Behaviour must not change.

Right now QtHost::yield, stopflag, clearStop, message, askYesNo and askOkCancel each sit on one line with the body inside the braces. Neighbours such as setProgress, activity, status and show open the brace on the signature line and put the body on its own indented lines. The one-liners are the odd ones out. That looks like a formatter setting that allowed short functions on a single line, or like hand edits. I am reflowing each of them into the multi-line form and leaving every statement untouched: the processEvents call, reading and clearing window_.stopflag, and the forwarding to show with Box::Ok, Box::YesNo and Box::OkCancel.

I could leave the file alone and just loosen the style rule, but the multi-line form already dominates here. If a formatter config drives this, it probably needs its short-function setting checked so the one-liners do not come back, and other source files may need the same pass. This is a whitespace-only change, so a test has nothing new to pin down. Compiling and running the existing suite is enough to confirm behaviour is unchanged.